Several source lines in the data stream module and its event classes run past the width the project's formatting expects. This makes them awkward to read and review side by side. The code should be wrapped and laid out consistently to that width, with no change in behaviour.

In this header, the opening comment that describes the data stream module is one long line. The `AnnounceBuffer` override declaration also puts all four parameters, the return type and `override` on a single line. Both are longer than the surrounding code. I will split the comment into two lines at a natural break. I will wrap the declaration after `privateData` and align `bufferHandle` under the opening parenthesis, which matches how I am wrapping the `CImageStream::AnnounceBuffer` definition. The types, names and the `override` must stay exactly as they are, so the declaration still matches the base interface.

The same width pass touches the stream implementation and the event classes. Long signatures get wrapped there too. Single-line loops and case labels move their bodies onto their own lines, and the `Check` enum is broken out one name per line. I am reformatting rather than editing by hand so that the whole module follows one style. A test cannot show a behaviour difference here. What matters is that the project still builds and that a formatter check over these files reports nothing left to change.